Several test suites that drive the server through a scripted client each repeat the same set-up and tear-down by hand: joining the client, and later ending any game in progress, emptying the client's sockets and letting the client go. The copies have already drifted apart. There should be one shared fixture behaviour for this, so suites stay consistent and new ones do not have to copy it again.

Today the Games fixture derives straight from ScriptingWorld and owns a ScriptedClient client_. In SetUp it sets server.nc.transport_type to fixture_transport_ and joins the client. In TearDown it saves and quits if the world state is neither NONE nor SAVING, finalizes the interactive sockets if the world state is not NONE, resets every socket to IS_STATE_EMPTY with peer_id -1, and calls client_.Leave(). Protocol and Sensors carry the same code almost word for word, and Sensors differs in small ways: it has no comment and it calls ScriptingWorld::TearDown at the end. I am moving this code into a shared ClientWorld base that holds client_, joins in SetUp, and exposes EndGameAndLeave() so that suites with extra state can call it and then do their own tidying. That is better than a free helper function, because client_ and the join belong to the fixture's lifetime.

For Games, SetUp becomes ClientWorld::SetUp() followed by the early return on a fatal failure, then the log file opening. Its TearDown calls EndGameAndLeave() before closing server.log, so the order stays the same. I drop the local client_ member, because it would shadow the base's member. Protocol and Sensors need the matching edit. Nothing new needs a test: the existing Games tests passing unchanged is the check, and it is worth confirming that nothing else in the file still refers to the removed lines.